The CLI's commands share a small header for exit codes, option descriptions and the context they run in. Three problems today. There is no exit code for "the work itself failed", so a failed search or report is indistinguishable from bad arguments or a broken corpus. Each command's usage help is written by hand, separately from its option list, so the two drift apart. Each command reopens the corpus on its own after main has already checked it. I want distinct, documented exit codes, usage text that always matches the real options, and the corpus opened once and shared by all commands.

Today the command header defines three exit codes: kExitOk, kExitUsage and kExitCorpus. OptionSpec is a plain aggregate holding a name, takesValue and repeatable. Context carries the home path and the two output streams. In main, a Context is built from the resolved program folder, and CheckCorpus(context.home, &detail) runs when the command needs the corpus. That call only validates the corpus and discards it, so any command that wants the corpus probably opens it again from the home path.

I will add kExitFailed = 3 for work that fails after the arguments and corpus check out. I will also comment each code, because scripts depend on these numbers and the README lists them, and the README needs updating to match. For the usage text, OptionSpec gains valueName and help, so an option is described in exactly one place and the usage generator reads from it. The generator itself probably goes in a separate usage source next to main.

I am keeping OptionSpec's existing fields but giving it a constructor with defaulted trailing parameters. Leaving it an aggregate would make short initialisers such as {"--width", true} trigger missing-field-initializer warnings once there are five fields. The constructor keeps those short tables compiling cleanly. I will also add three small factories, FlagOption, ValueOption and RepeatedOption. They make option tables read as what each option is, instead of a run of booleans. Help strings may contain "\n" to start a continuation line, and the same convention now applies to Summary, so the usage formatter has to indent those continuation lines. That is an edge case worth a test.

For the corpus, Context gets a ProgramFiles& from corpus/program_files.h. main constructs ProgramFiles from ResolveProgramDir and calls files.OpenCorpus(&detail) in place of CheckCorpus. It keeps the same "problem plus detail" reporting and the same return of kExitCorpus. I am keeping the home field, set from files.Home(), so commands that only need the path keep working. Because Context holds a reference, ProgramFiles must outlive every command run. It lives in main's scope, so that holds. Every place that aggregate-initialises Context, including test fixtures, has to pass files as the new first member and needs a look. The same goes for commands that currently reload the corpus; they should use context.files instead. The include in main changes from corpus_files.h to program_files.h.

Tests should check that each exit code keeps its number, especially that kExitFailed is 3. They should check that generated usage lists every option with its valueName and help, including continuation lines. They should check that brace-initialised two-field OptionSpecs still produce flags or value options with empty help. Finally, a missing corpus should still print the problem and the detail in parentheses, and exit with kExitCorpus.